The mask group's file keeps its own small helper that turns a byte into a two-digit hex QString. Other code already has a shared way to do this conversion, and a private copy like this drifts over time. The mask fields should use the common path so that all hex text is produced the same way.

Right now an anonymous-namespace function, Hex2, wraps HexByte and converts the std::string it returns to a QString with QString::fromStdString. MaskGroup::show uses it to fill the four rectangle fields MASK_HS, MASK_HE, MASK_VS and MASK_VE from r.hs, r.he, r.vs and r.ve. The project probably already has a short converter, Q, that turns a std::string into a QString. I'll drop Hex2 and write Q(HexByte(...)) at each call site instead of keeping a one-line wrapper. The text that appears should stay the same, as long as Q really does the same conversion as fromStdString. I need to check that Q is reachable from this file and that nothing else in it still calls Hex2.

Other files are being cleaned up along the same lines. Test code that hand-builds posix_spawn calls now goes through a shared test::SpawnProgram, so this fits a wider effort to remove duplicated code. The behaviour should not change. A test should check that show() puts two-digit hex text into each field, and the boundary bytes 0x00 and 0xFF are the cases worth pinning.